When a [Modifications] entry in the settings file has a mass like "nan", "inf", "1e308" or "1e999", the modification is kept with a mass of 0 Da. A search then quietly uses a 0 Da shift, and nothing tells the user. Such entries should be left out of the loaded modifications, and each one should be reported once as a refused setting. Texts that are not numbers at all ("12a"), and negative numbers like "-14", should keep their current behaviour of mass 0.

Today parseModification splits the entry at its last semicolon. It calls ParseLeadingDouble on the mass only when the text is made of digits and dots alone. Anything else leaves modification.mw at its default, which the test expects to be 0. ReadRecordSettings pushes every parsed entry into record.modifications. So "nan", "inf" and scientific notation such as "1e308" all turn into a 0 Da modification, and the user gets no warning.

I want to keep the plain-decimal path as it is and add one more check on the other texts. With std::from_chars I read the whole text as a double. The check counts only when the entire text is consumed and the text is not empty. It then flags the entry if the value is out of range, not finite, or positive. This catches "1e999" through result_out_of_range, "nan", "inf" and "-INF" through isfinite, and "1e308" through the positive test. "-14" and "12a" are not flagged and keep mass 0. I don't parse scientific notation into a real mass, because the plain-decimal rule should stay narrow and a refusal is clearer than guessing. parseModification gets a bool& usable out-parameter, and the loop in ReadRecordSettings calls refuse with kModificationsSection and the index key instead of pushing the entry.

The wording in RefusedSettingNumber for this section needs its own text, because a modification has no default to fall back to. It should say the mass is not a plain decimal number and the modification is left out. Tests should pin down exactly which keys are refused, and that the remaining entries keep their names and masses, including 0 for "-14" and "12a". There should also be a CLI check: asking for a refused modification by name then fails as unknown, and the refusal message goes to stderr.